Files saved by other programs can route one input to both groups, or hold a time below its allowed minimum. The differential write has to repair these the same way a full write does, so the box ends in the same state. The random-pair test should cover such files.

The random-pair test builds two mode files, a and b. It flips bits in b's image, holds a on a live rig, and builds a reference rig from b. Then it runs WriteDifferences and checks two things: the box's DSP params and memory match the reference, and the sent count matches what the sink received. On odd pairs it also expects exactly 1 + 2 sends, a microphone volume and a band. None of the pairs hold the malformed data that other programs can produce. I want roughly every fifth pair to write 100 into words 1 and 9, so one input is routed to both groups, and to put 0.5 into float word 155, a time below its minimum. The full write fixes these up, so the differential write probably has to apply the same fix-ups before comparing. That part still needs a look in the write code.

Those fix-ups add messages, so the exact 1 + 2 count no longer holds on pairs that are odd and also divisible by 5. I keep the count check only for pairs where pair % 5 != 0. The check that the sent count equals what the sink received stays for every pair. So do the state comparisons, and they are what pin down that both routes end up identical.